The console program cannot leave out samples that stand out from each pixel's mean when averaging, stacking or mixing, and it cannot flag or skip frames that stand out from their neighbours. Users want these as options, with bad combinations refused and the options listed in the help summary under their own heading.

Today parseCommandLine reads each switch in turn and returns early when one gives an outcome other than Run. It then hands the options to checkOptionsTogether. Rejection settings now live in the job, and the pipeline offers rejectionRefusal to say why they cannot run. The reasons it covers are Brighten, which keeps one frame's pixel so there is no mean, K or iterations out of range, and more frames than the median counts. I call it once, after every switch is read, so the answer does not depend on switch order. A non-empty reason becomes options.error, with a full stop and newline added, and the parse returns BadValue. I do not duplicate these rules in the console, because the GUI or any other caller of the pipeline needs the same answers.

The summary needs a new Rejection heading right after Mode, matching the enum order. A test should check three things. Brighten combined with a rejection option gives BadValue and the refusal text, in either switch order. Valid rejection options still reach checkOptionsTogether. The help summary lists the new heading.